kova-check cannot yet be built or used properly on Windows. It depends on POSIX stat for file sizes. It reads argv as given, so a file name outside the ANSI code page arrives mangled. Its complaints go straight to std::cerr, so the console does not show them as the characters they hold. Its help also lists AIFF, FLAC and CAF, which a Windows build without libsndfile cannot read. I want kova-check to behave on Windows as our other commands already do: names of any kind and length accepted, messages legible, and help that is honest about which formats this build supports.

Today kova-check includes sys/stat.h and works out size_of with stat and S_ISREG, returning 0 for "-", for anything missing and for anything that is not a regular file. main trusts argv as it arrives. complain writes through std::cerr after passing the text through printable. Another command already does the Windows setup inline: it calls prepare_standard_streams and then swaps argc and argv for a Utf8_Arguments object. Copying those four lines into kova-check would work, but the next command would copy them again. I'd rather pull them into one start_command(int&, char**&) in the Windows helpers, with the Utf8_Arguments held in a function-local static so argv stays valid for the whole process, and make both commands call it.

For size_of I need a Windows file_size taking a UTF-8 name. It goes through long_path and GetFileAttributesExW and returns 0 for directories and for failures, which matches the POSIX branch. It must skip device paths, because querying a pipe's name could take one of its instances. While I'm in open_for_reading, the directory check can move before CreateFileW and use GetFileAttributesW, setting EISDIR the way POSIX read() would. complain should go through write_text on stderr so console output comes out as the characters the text holds. The FILE option's help needs a Windows wording saying AIFF, FLAC and CAF need libsndfile, which this build lacks. The sndfile source loses looks_like_sndfile and its is helper, so I should probably check whether anything still calls them.

Tests should check that a non-ANSI file name reaches the checker intact, that a directory or missing name gives size 0, that a large file's size is exact across the high and low halves, and that opening a folder fails with EISDIR.